When a masked edit's separators change, the code rewrites the literal places of the current text in place. It quietly assumes the text already has one character per place of the new engine. If that assumption ever breaks, the result is an out-of-range write and nothing points to the cause. In debug builds, the assumption should fail loudly at that point.

TMaskEdit::SetSeparators stores the new separators and rebuilds engine_ from edit_mask. If the field is masked, it walks every place of the engine and writes LiteralAt(p) into state_.text[p] at each literal place. The mask string itself is unchanged, so the places should be the same and the text should still have PlaceCount() characters. But the indexing is unchecked. A text that got out of step, through some other path, would be written past its end with no sign of trouble. The engine is gaining CellAt bounds checks and a KeepsInvariants check that runs around its editing operations. This spot, which writes into the text directly, is the remaining gap.

I am adding an assert that state_.text.size() equals engine_.PlaceCount(), placed right after the Masked() early return and before the loop, along with a comment on why it should hold. Calling KeepsInvariants there would not fit, because the literals are about to be replaced with the new separators and would fail the check first. A test should switch separators on a masked field and confirm that the literals update and the text length stays the same.